The text formatter misbehaves on two inputs that fuzzing found. A floating-point argument consumed by an integer conversion such as %d or %u does not truncate and saturate sensibly. A %* width taken from the most negative 64-bit integer is not clamped to the width limit. Both cases should give well-defined output, because any argument list can reach the formatter.

Fuzzing turned up two paths in the formatter with no defined result. The first is a double argument read by an integer conversion. Plain casting of values like -2.5 under %u, 1e300 under %d, or NaN is either undefined or depends on the platform. I want it to truncate toward zero and saturate. For %u, -2.5 should become -2 and then be reinterpreted as unsigned, giving 18446744073709551614. 1e300 under %d should clamp to INT64_MAX, and NaN should give 0. The conversion needs explicit checks for NaN and range before casting, not a bare static_cast.

The second is a %* width of INT64_MIN. A negative width probably means left-justify, so the code likely negates it, and negating INT64_MIN overflows. I'll clamp before negating so the width lands on the same cap as large positive widths. The test should check that the output length is exactly 1000000. The test file also needs <cmath> for std::nan.